The fuzz target that reads unformatted records under each CONVERT representation carries its own copy of the scripted-read machinery. It holds a struct for the read script, a read seam that replays the input in pieces, and hand-built byte tables for the OPEN, CLOSE and item descriptors. Other fuzz targets and unit tests keep near-identical copies, and these have already drifted apart: one target can fail a chosen read, this one cannot. I want this target to use the shared test support for scripted reads, unit OPEN/CLOSE and statement descriptors. Its checks must stay exactly as they are.

Today this target defines a file-local ReadScript and a scripted_read function. The read clips each read to the bytes left in the stream and, when sizes are present, to the next entry of sizes, cycling by call number. LLVMFuzzerInitialize quiets the run time, creates the empty scratch file and installs the seam. LLVMFuzzerTestOneInput takes up to 15 size bytes from the input: 255 maps to SIZE_MAX and any other byte b maps to b+1. open_unit builds one of two raw descriptor arrays, depending on whether a CONVERT value is given, and passes either a six-element span of arguments or all eight. The read loop and the close use small inline byte arrays of kTypeMore/kTypeEnd terminators, and each item descriptor is a literal four-byte array.

None of this is specific to representations. The other fuzz target that reads formatted text has the same script and seam, plus a fail_at field that fails one read with EIO. The unit tests have been moving to named descriptors and keyword-based open_unit/close_unit helpers. I'm folding this target into the same shared pieces. The script, the seam install and the scratch file go behind start_scripted_reads and new_read_script in scripted_reads.h. The global becomes fuzz::read_script. OPEN and CLOSE go through testsupport::open_unit/close_unit with UnitKeyword lists. The terminators become kMore and kEnd from testsupport::statements.

I could keep the local struct and only swap the descriptors, which would be smaller. But then the two read seams keep diverging, and any fix to the clipping logic would have to be made twice. The other shortcut would be to keep the two-array open_unit and generate the arrays through keyword_descriptor. That still duplicates the argument plumbing. Building a keyword vector and appending kKeyConvert only when the representation is non-empty expresses the one difference directly. The selection of 0, the empty string, must still produce an OPEN with no CONVERT keyword at all, not an empty CONVERT value.

The item descriptor inside the plan loop also changes. The mode was a raw uint8_t. It becomes a recio::PassMode, the type is wrapped as TypeCode{p.type}, and the descriptor is built with item_descriptor and Terminator::kMore. I need to confirm that item_descriptor takes that brace list at run time, since p.type varies per plan entry, and that it yields the same bytes as the old array.

Input consumption has to stay byte-for-byte compatible, or existing corpora will decode differently. new_read_script(in) must take exactly one count byte masked with 15, then that many size bytes mapped the same way. The shared script carries fail_at for the other target. I need to check what new_read_script does with it here. If it draws a byte for fail_at, this target's corpus layout shifts, and a failing read would be a new behavior this target's expectations don't cover, since they only allow 0, 37, 39 and -1. I'll assign read_script.stream after the plan bytes, exactly where script.stream was set before, so the rest-of-input split is unchanged.

The expected results stay as they are. start returns -1 at an exact end of file and 39 when fewer than four bytes remain. end returns 39 for a truncated record, 37 for a mismatched trailing length and 0 otherwise. The check_units_released call after close also stays. A quick check is to replay the existing corpus under every representation before and after the refactor. It should show no new failures and the same number of seam calls per input. That confirms the seam, the descriptors and the keyword-based OPEN all behave as the hand-written versions did.